When the chromosome join fails partway (a chromosome file goes missing or cannot be read, or the disk fills), the genome sequence file is still overwritten. It keeps whatever chromosomes were joined before the failure, so an older, good genome sequence file is replaced by a truncated one. A truncated genome file is worse than none, because later runs may use it without noticing. The wanted behaviour is that a failed join leaves any older genome sequence file exactly as it was, and that the genome path is only replaced once the join has finished.

Today both join paths open the genome sequence file with `OutputFile::create(settings.genome_path, OutputFile::Mode::InPlace)`. That writes straight into the target path. When `join_separate_files` reports a stop, or `join_single_file` fails, the code calls `end_after_failed_join`. That function commits the file anyway, so the chromosomes written so far stay. If the commit also fails, it only warns on the console and still returns the join's own failure. The comment on that function describes this on purpose: partial output is kept. That is what destroys an older genome file. In-place mode truncates it on create, so its contents are already gone before the first chromosome is written.

The output class already offers `OutputFile::Mode::Replace`. I expect it writes beside the path and moves the result into place on `commit()`. I should confirm that the file's destructor throws away an uncommitted replace-mode file rather than committing it. My fix is to create the genome file in Replace mode through one small helper, `create_genome_file`, so both join paths share the same choice and the comment explaining it. On failure I simply return the failure without committing. Then the temporary file is dropped and the old genome file survives. I could have kept InPlace and deleted the partial file after a failure, but that still loses the older file. Replace mode is the only option that keeps it.

Once nothing is committed on failure, `end_after_failed_join` has no work left, and the console is no longer needed in either join function. I drop that parameter from both helpers. `run_chromosome_join` keeps its signature but leaves the `Console&` unnamed, so its callers do not change. The single-file path still opens the chromosome file before creating the genome file. That ordering is harmless now, and the existing comment about a mistyped name still holds. The error mapping does not change: an unopened chromosome file still becomes `no_such_file_name`, with the answer-line number passed only when `stop->index == 0`.

Edge cases to think through. A failure on the very first chromosome should leave no new file at all. A failure on a later chromosome, after earlier ones were written, should also leave the old file untouched. A failure in the final `commit()` (a full disk, or the rename itself) is still returned. Replace mode may need the genome directory to be writable for its temporary file, which probably already holds.

Tests should set up an existing genome file with known contents. Then run a separate-files join whose second chromosome path is missing or unreadable, and check that the old contents are unchanged byte for byte and that no stray temporary file is left behind. Do the same for single-file mode with a read failure. A successful join should still produce the full concatenation at the genome path.